In the preview dialog, the four info texts (codec name, duration, frame rate, bit rate) overflow their fixed-width labels when the value is long. An H.264 clip's codec name, "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10", runs past the label and gets cut off, and it sits flush against "Codec Name:". Each text should fit its label, leaving a small gap after the caption. The start should stay readable, with the whole value available on hover. Reading the dialog back into the core must still return the full text, not a shortened one.

Today MainDialog::ExchangeData writes each info string straight into its QLabel with setText in the load direction. In the save direction it reads label->text() back. Nothing adapts the text to the label's width, so a long codec name simply overflows. Any fix that shortens what the label displays would then leak into the core through that read-back. So I need to keep the full string somewhere other than the visible text. I'll store it as a dynamic property on the label and also set it as the tool tip. Then I'll give the save direction a helper that prefers the property and falls back to text() if it was never set. To make the text fit, I'll reuse the existing FitFontToWidth. I only want a smaller font when the advance exceeds the room, and I'll reset to the default QFont first so a short value after a long one gets the normal size back. If even the smallest font is too wide, I'll elide on the right with the label's resulting font metrics. A small indent separates the value from its caption, and it has to come out of the room.

The test should load a real libx264 clip, so the codec name is at least 20 characters. It should check that each of the four labels' advance plus indent fits its width, and that the codec text still begins with "H.264 / AVC". It should check that the tool tip equals the core's full name, and that UpdateData(true) reads back the whole, unshortened string.